The test that checks each assisted field's bound against characters beyond 16 bits always uses U+20000. A field may need to be tested with a different supplementary character, for example one it actually accepts. Each row should be able to name its own character, and rows that don't should keep U+20000.

Right now each_field_takes_characters_beyond_16_bits_up_to_its_bound builds its text from a fixed QStringLiteral("\U00020000"). It delivers "w" plus text_of_pieces of that character to longest pieces and expects the snapshot to stay equal to before, then checks the bounded case. Every row uses the same character, so a field whose validation rejects U+20000 for reasons unrelated to length can't be exercised properly. I'll add a QString column, character, fetched alongside the existing ones. The test uses it when its size is 2, meaning a single surrogate pair, and otherwise falls back to U+20000.

Keying on size 2 instead of emptiness means a malformed entry, such as a BMP character or two supplementary characters, silently falls back rather than breaking the unit arithmetic that the bound relies on. That fallback needs to be visible in the comment. field_rows probably has to supply the new column for every row, with an empty string where no special character applies, so its row construction still needs a look. The test should then confirm that a chosen character fills the field exactly at its bound and that one more unit is refused.